The Clip tab shows a clip's ATC_delta_entries and ExtensionData but cannot change them. Editing either means using a separate tool, and the PLAYLIST tab has no way to push a PlayItem's stream attributes into its clip information. Clips with several program sequences or EP maps for several PIDs show only the last of each, and nothing tells the user. Switching clips can also raise the unsaved-changes question when this tab holds no edits. I want ATC delta entries and ExtensionData to be editable here as undoable edits, PlayItem attributes applied from PLAYLIST, and the hidden parts reported in the log.

Today `readSelected` calls `ctx_.session.settle()` every time, before it reads the chosen clip. `fillPage` fills `atcGrid_` with `fillTable` and offers no way to edit it. The `extData_` label only shows the `ExtDatCap` caption. The ProgramInfo grid and the EP tables show one program sequence and one PID, and they say nothing when the file has more. The settle call is probably too broad. It asks about the whole session, so reading another clip can ask the user about edits made in other tabs. I will call it only when `doc_.modified()` is true, because only this tab's model is replaced.

For the ATC grid I will use the existing `InPlaceEditSwitch`, which gives the same right-click edit mode as the other grids. `itemChanged` goes to `atcCellEdited`. It ignores changes while `filling_` is set, while nothing is loaded, or while the grid is read-only. It also ignores column 0, so only columns 1 to 3 are handled. A real entry is changed through `clip::setATCdeltaCell` inside `editDocuments` on `undo_`, so each change is undoable. That function returns the text that was actually stored, for example "0000001G" stores 1 and shows "00000001". I cannot refill the table while its editor is still open, so I write the stored text back with a zero-delay `QTimer::singleShot` under `filling_`. If a typed cell has no entry behind it, the same deferred step simply empties the cell.

To add and remove entries I will filter key presses on the grid instead of adding buttons. The grid is small, and the tooltip can explain the keys. Insert calls `clip::insertATCdeltaEntry`. With no entries it inserts at -1; otherwise it inserts after the current row. Shift+Delete removes the current row, but only if the row holds a real entry. After a deletion the selection moves to the nearest row that still exists. Both keys do nothing unless `is_ATC_delta` is on. This means the checkbox is what creates the section, and the keys only manage its entries.

For ExtensionData I will reuse the `ExtDataEditor` dialog that the playlist side already includes. The block is stored only when the dialog is accepted. At the same time `ExtensionData_start` is worked out again with `extDataStartAfterEdit`, counting from `ClipMark_start + 4 + ClipMark_length`, so an empty block gets no address. The new button is enabled in `fillPage` and disabled in `clearPage`, the same way as the other fields.

`applyPlayItem` finds the clip by its exact, case-sensitive name and logs an error if there is no match. If that clip is not the one shown, it selects it with `filling_` set and reads it. Edits to the clip already shown are kept. The apply itself is one `edit` that calls `clip::applyPlayItem`, logs how many streams matched, and selects the first changed ProgramInfo row when there is only one sequence. The PLAYLIST tab will still need a look to wire its "Apply to clpi" action to this. `warnHiddenParts` runs after every successful read and logs a warning when there is more than one program sequence or more than one EP map PID.

The header needs an `eventFilter` override, the new private member functions, an `atcEditSwitch()` accessor for tests, and `playlist/mpls.h` for `TPlayItem`. A GUI test should start on the demo clip, turn on ATC delta, press Insert twice, and compare the model with the engine's own insert calls. It should then type "0000001G" and "00042" in edit mode and check the shown cells. Next it should Shift+Delete the first entry and check that the second moves up. Finally it should save and check that the file equals `writeCLPI` of the expected model and reads back to that model.